The loading, playback and window tests watch processor and worker-thread signals with Qt's stock signal spy. Several of those signals (load status, load progress, load failure, recording opened, event rate, frames, play positions, task completion) fire on a background thread while the test thread keeps reading the spy's count or walking its recorded arguments. That shared list is touched from two threads with nothing guarding it, so the tests can be flaky or crash on a race. They need a spy that records from any thread and still reads like today's spy.

Right now each test builds a QSignalSpy on the KvEventProcessor or WorkerThread signal it cares about. It then polls with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor, or reads count() directly. The loading helper waitForLoadEnd goes further: inside its wait predicate it walks every recorded argument list of the signalLoadingStatus spy, looking for the end-of-load report. Meanwhile the load runs on its own thread and emits that signal from there. WorkerThread::taskCompleted comes from the worker's thread too, and probably so do signalEventImage and signalRealTimeTimeStamp during playback.

As far as I know, QSignalSpy records in whatever thread emits the signal and appends to its internal list without a lock. The test thread's reads of count() and its range-for over the spy therefore race with those appends. A container growing while someone iterates it can reallocate under the reader. Most of the time nothing would go wrong, which is why this would look like occasional flakiness and not a steady failure.

Queued connections to a helper object living in the test thread would also fix it, since the appends would then happen in the event loop the QTRY macros already spin. But every test would need its own plumbing, and recording would depend on the event loop running. I'd rather have one spy type, ThreadSafeSignalSpy, built from the same (object, member-function-pointer) pair. It keeps count() and range iteration with the same meaning, and it guards its storage with a mutex. Then the change at each call site is just the type name plus including ThreadSafeSignalSpy.h in place of QSignalSpy. In this file nothing else still needs QSignalSpy, so that include can go. The window test probably keeps its QSignalSpy include for spies on signals that only the GUI thread emits. I should check that before dropping anything there.

The iteration in waitForLoadEnd matters most. The helper's signature must change to take the new spy. Iterating under a held lock while the emitting thread waits would serialise things, but iterating a live container without the lock brings the race straight back. Most likely the type should hand out a copy taken under the lock, so the range-for walks a stable list. count() has to be consistent for the QTRY macros, which poll it many times, and copies must not outlive a spy that is being destroyed mid-emission. Each spy is declared on the stack next to its processor in the case loop, so destruction order relative to the load thread is worth a look. emptyPathLeavesPlaybackQuietly emits, if anything, on the calling thread, so there the change is only for consistency.

The same swap has to happen wherever a background thread emits into a spy. That covers the playback-loop test on signalRealTimeTimeStamp and signalPlayStatus, the background-frame test on signalEventImage, the three WorkerThread cases, and the window test's frames and positions spies. Any spy left as QSignalSpy on a cross-thread signal keeps the race, so I should sweep the test sources for the rest.

The existing assertions should stay as they are. That means one signalLoadFailed per bad file, zero tips and zero failures for an empty path, at least one progress report for a fresh file, and one taskCompleted for a normal or throwing task but none for an empty one. What the new type itself needs pinned down is a test that emits from a plain thread many times while the main thread polls count() and iterates. It should check the final count is exact and that the recorded arguments come through unchanged, and ideally it should run under a thread sanitizer.